Exporting the log from the About screen gives too little feedback. On success it only says "Log exported", so the user does not learn where the file went. On failure it only says "Export failed", with no reason and no file name. The save dialog can also open in a documents folder that does not exist on the machine. The wanted behaviour is this: the dialog always starts in a real folder, success names the saved path, and failure gives the cause and, when writing fails, the file that could not be written. All of it should appear in the user's language.

Today the About controller's export flow ends in one of two fixed messages, "Log exported" or "Export failed". The reason for a failure already goes to the log, as "[ERROR] [export] export log failed: Permission denied", but the user never sees it. The separate "Log file not found" case, raised before any dialog opens, is already clear and should stay as it is. The main problem is that the visible messages leave out the two facts a user needs: where the file is, and why it is not there.

The dialog's starting folder is the other problem. It probably comes straight from the platform's documents location. On some setups that folder is missing, or it cannot exist because a file sits at that path. I want one small, testable helper that takes the preferred folder and the home folder and returns the folder to open in. If the documents folder is missing, the helper creates it and returns it. If it cannot be created, or there is no preferred folder at all, it returns home. I'll make it static so the test can pass temporary paths instead of the real ones. This is simpler than making the dialog handle a bad start folder itself.

For the messages, success becomes "Log saved to " followed by the chosen path. The injected save service's failure becomes "Export failed: " followed by its error string, so the test double's "Permission denied" shows up. When the built-in writer runs (the services hook set to null, so the real save dialog path through saveRequested and saveChosen is used) and the file cannot be opened for writing, the message must name the target and the system's reason. Those strings go through the translation table, so a Chinese locale gets the full-width colon form, beginning "导出失败：无法写入 " followed by the path and "：". Only that prefix is stable across platforms, so the test checks the prefix and not the OS error text.

Edge cases. A target inside a folder that does not exist has to fail cleanly, and exporting() must return to false afterwards, so the busy state is reset on every exit path and not only on success. Messages still queue and do not replace each other, and the existing test keeps checking that. The helper must not touch a path where a file blocks the folder; it falls back to home. A second export with a new chosen target must actually write the log contents there, so the real writer's path is exercised end to end.

Other things to change: the new translation keys for both locales, a parameter for the saved path in the success string, and the call site that picks the dialog's initial folder. Wiring the helper into it probably involves the standard documents and home locations. The log line for the failure stays as it is.

The tests should check the following. The helper creates a missing documents folder and returns it. It falls back to home when a file blocks the path and when the preferred folder is empty. The success and failure messages carry the path and the reason. The Chinese failure text names the unwritable file. exporting() clears after a failure. A later export to a real folder writes a file that contains the logged text.